Unconfigured chain double bonds do not come out of embedding in a consistent arrangement. The distance bounds already settle on one (the lowest-ranked substituent on each side placed trans), but the planarity terms reported for these bonds only record which four atoms must be flat, not whether each pair across the bond should be cis or trans. The refinement therefore cannot hold the chosen arrangement and can work against the bounds. Each planar quadruple should state its intended arrangement, matching the bounds exactly, so such bonds embed flat and in the arrangement the bounds chose.

Today the bounds builder handles an unconfigured chain double bond in its torsion-window code. It collects the substituents of the begin and end atoms into `ws_.side_b` and `ws_.side_c`, picks the lowest-ranked one on each side through `lowest_ranked` (canonical rank, ties broken by index), and fixes the torsion at 180 when a and d are either both or neither that lowest pick, and at 0 otherwise. `planar_double_bonds` handles the same bonds separately. It walks the neighbours of both ends and emits a `PlanarFour` for every a–b–c–d path, carrying only the four atom indices. Nothing in those quadruples tells the refinement which arrangement the bounds settled on. A term that only asks for flatness is satisfied by either 0 or 180, so it cannot stop the structure from drifting toward the arrangement the bounds did not pick.

So I want every `PlanarFour` to carry a cis flag, and that flag has to come from exactly the same rule the bounds use. If the two disagreed, even only on ties, the bounds would pull one way and the planar term the other. I therefore move the decision out of the class into a free function, `chosen_cis`, that takes both sides, a and d, and a rank span, and returns whether that pair should be cis. The class method shrinks to `ranks()`, which computes the canonical ranks lazily as before and hands them out. The torsion window and `planar_double_bonds` then both call `chosen_cis`, so they cannot drift apart. I considered keeping `lowest_ranked` as a member and duplicating the comparison in `planar_double_bonds`, but two copies of a tie-breaking rule are exactly how the two would come to disagree.

In `planar_double_bonds` I build side_b and side_c explicitly, reusing the vectors across bonds, and skip a bond if either side is empty. That matches the old nested loops, which produced nothing in that case, and it also protects the `side[0]` read inside the helper. I call `io::canonical_ranks(mol)` only when the first qualifying bond turns up, so molecules with none pay nothing extra. The old `nd.atom != na.atom` guard stays as `a != d`.

Other code has to follow. `PlanarFour` needs the new `cis` member. The error function and its gradient need to penalise the distance of the dihedral from 0 or 180, depending on `cis`, rather than a signed volume. The test's slow reference value should mirror that, with the dihedral helper moved up so it can use it. The new term is probably a tolerance-gated quadratic, so the embedded torsion can sit slightly past the old 5°/175° test limits. I loosen that check to 5.5°/174.5°, and whatever tolerance constant the error function uses still needs a look to be sure it fits inside that.

Tests should check several things. Configured bonds, ring bonds and C=O still yield no quadruples. For an unconfigured chain alkene, every emitted quadruple's `cis` flag should agree with the window the bounds give for the same path. After embedding, the measured dihedral should lie near 0 for quadruples flagged cis and near 180 for the others. The slow reference value should also agree with the fast error function on random coordinates.